When the kit tool's check refuses a manifest line or member name, its explanation comes from a rule of its own, separate from the rule the installer applies to lines. The installer can only say that a line is invalid, never why, so the tool has nothing to reuse. The two rules can drift apart, and a kit could pass the check and then be refused at install time, or the reverse. The check should apply exactly the installer's line rule and explain each refusal in plain English: which character, whether the line leaves the game folder, names a folder, or touches the installer's own backup or journal.

Today `UseOfLine` returns only a `LineUse`: `NoFile`, `File` or `Invalid`. It checks `plat::StaysInside` first, then returns `NoFile` when there are no components. After that it refuses any character for which `ForbiddenInName` is true, which covers both the control bytes below 0x20 and `< > : " | ? *`. It also refuses a trailing separator and a first component that folds to the backup folder's or the journal's name. Every one of these ends in the same bare `Invalid`, so a caller cannot tell the user what is wrong. The kit tool's check therefore keeps its own copy of the rule, and that copy is the drift I want to remove.

I plan to keep `UseOfLine` as it is for its current callers and put a richer reading beneath it. That reading returns the use, a refusal kind and, for character refusals, the offending character. `UseOfLine` then just returns that reading's use. A separate function turns the reading into English words meant to follow "the line" or "the name", and it gives empty text when nothing was refused. The kit tool can then build its message from the installer's own rule and add only what a kit must not hold on top of it. I still need to look at that side to make sure it calls the shared rule and does not repeat it. I prefer this to a second parallel classifier in the tool because one rule, read in one place, is the whole point.

Naming the first refusal means the order of the checks matters. I will scan characters first, and control characters get their own refusal, separate from the named forbidden set. To make that possible, `ForbiddenInName` stops testing bytes below 0x20. After the character scan come `StaysInside`, the empty-components case, the trailing separator and the installer's own names. Moving the character scan ahead of `StaysInside` and the `NoFile` test should not change any line's use. A component that holds a forbidden character is neither empty nor ".", so a line with one cannot have been `NoFile`. It only changes which reason a doubly bad line reports. `Components` should still be checked to confirm that.

For the wording, a NUL byte gets its own phrase, because inserting the raw byte into text is useless. Other control characters are given by their number. Forbidden characters are quoted. The switch covers every enumerator, with an empty return after it as a fallback.

Tests should cover several things. One case per refusal kind, with the exact wording, including NUL and some other control byte. Lines that break two rules, to fix the order, for example a forbidden character together with ".." or a trailing separator. Case-folded backup and journal names. Empty and "." lines should still give `NoFile` with no reason. Finally, a check that `UseOfLine` agrees with the reading's use across the existing cases.